Binding an import row means one parameter call per value, each going through the parameter object's own checks and bookkeeping. For wide rows this per-value overhead adds up across a large import. A prepared row of integers, floats, texts and NULLs should bind to the command in a single pass, with texts still read in place and no copy.

Today TImportRowBatch::Bind loops over its private TValue records. For each one it calls GetParam(i) and then SetAsInteger, SetAsDouble or SetAsStaticText. A NULL binds nothing, because the parameters are NULL after every execution. Every value pays for a lookup through the parameter object and a separate bind call with its own error check. I want the command to take a whole span of plain values and bind them itself. So the value record moves into the command header as TSQLite3StaticValue, with a kind, a length and a union of integer, real and a text pointer. BindStatic(aFirst, aValues, aCount) binds them from a zero-based index and raises on a bind failure.

The parameter objects still have to read back what was bound, so they get NoteInteger, NoteFloat and NoteStaticText. SetAsStaticText goes away. I have to carry its guard into BindStatic: an empty text must not pass a null pointer, or SQLite binds NULL instead of an empty text. The batch can't store pointers while fTexts may still grow, so a text keeps its offset in the integer field and a new Seal step turns offsets into pointers once adding is done. Bind now needs a sealed batch. Tests should pin down NULL, empty text, integer and float round-trips, and a bind error raising.